The random-bytecode fuzz test in the engine suite always runs a fixed 60 rounds. That is enough for routine CI but too few to catch rare crashes. We want a way to ask for a much longer run by hand, without editing the test source, while normal runs keep their current length.

RandomCodeNeverCrashes loops a hard-coded 60 times. Each round calls SetUp, builds a fresh image with a new ImageWriter, and feeds it random opcodes from the op table. Bugs like the decoder letting a non-terminating instruction fall through past the end of a function only show up after many rounds, so the fixed count is too low to find them. Alongside this, the decoder now faults when a fall-through target reaches the function's size. I want to soak-test that check without slowing CI. Raising the constant would slow every run, so an environment variable is the lightest knob. Reading VEX_FUZZ_ROUNDS with getenv keeps the default at 60 when it is unset.

For parsing I use atoi, with no extra validation. A garbage value parses to 0 and a negative one also skips the loop, which is acceptable for a manual-only knob. The file probably needs <cstdlib> included if it doesn't already have it. Nothing else in the test body changes, and the test's own assertions still decide pass or fail. The unset default is what CI depends on, and it stays at 60.